Notification names are scattered across the code. Some are static members on owning classes such as JWDownloader and XRResHTTPConnection, some are free constants, and some are raw string literals. Observers must depend on the poster's class, and a typo in a literal silently breaks delivery. All names should come from one shared place that every poster and observer uses.

In ResManagerViewController::viewDidLoad I observe JWDownloader::kStateChangedNotification and XRResHTTPConnection::kFontUploadNotification. That ties this controller to the downloader's and the HTTP connection's headers only to get at a name string. Other code reaches the same download-state name a different way. ASFontSettingView uses a free kDownloadStateChangedNotification, and the bookshelf controller mixes that member with literals like "outFIleURLNotification". I'll include a shared header, Utilites/NotificationNames.h, and switch to notify::kDownloadStateChanged and notify::kFontUpload. The weak-pointer lambdas and the observation bookkeeping stay as they are.

The main risk is a mismatch. Each shared constant has to carry exactly the string the old member or literal carried. Otherwise any poster I don't update goes unheard. So every post site has to move too: the font upload post in XRResHTTPConnection::install, the download-state posts, and the tests. Probably the old members should go away so nothing keeps using them. The existing tests should still pass unchanged apart from their names. That means the font upload refreshes the font rows here, and a download failure still reaches the shelf.